Several test files have grown tests that repeat what other tests already pin down. In the password store tests, the one that saves a file-held password into the keyring goes over ground that probably lies elsewhere too. Each behaviour should be checked in one place, so that a change in behaviour means editing one test, not several, and the suite stays lean.

The test SavingMovesAFilePasswordIntoTheKeyringAndRemovesTheFile first saves an account with the password in a file. It then reloads the account and saves it again with m_keyring. It checks four things: the keyring entry holds "old secret", the password file is gone, the ini says "PasswordStore = keyring" right after the user line and has no PasswordFile key, and LoadWithPassword reads the secret back. I am removing it in the same pass as other duplicates: the keyring round trip in the accounts dialog tests, registrar tests, a take-over case now left to HandOverTest, and task list checks now left to TaskListFileBytesTest.

Before deleting it I still need to confirm that some remaining test covers the move from file to keyring and the rewrite of the ini. The dialog's keyring round trip is going at the same time, so I cannot count on that one. The failure side stays pinned by AKeyringThatDoesNotAnswerLeavesThePasswordInTheFile, which runs each fault (NoBus, Locked, RefusesWrites). After the removal I should also check whether fixture helpers such as KeyringEntry, PasswordFile or Contains are still used, so that nothing is left unused.